The Jetty server's command line takes the configured maximum-memory value and writes it after -Xmx exactly as given. A value such as "512m -javaagent:x.jar", "%MEM%", "-1" or an empty string therefore produces a malformed option, or brings in extra Java options that nobody intended. Only a real heap size should ever reach -Xmx: digits, optionally followed by one unit letter (k, m, g or t, upper or lower case). Any other value should leave -Xmx off entirely. The fuzz checks and the unit tests should then expect this stricter behaviour instead of the old pass-through.

Today ComposeServerCommandLine appends " -Xmx" and the memory string whenever javaMaxMemory is non-null. The fuzz harness in CheckServerLine matches that. It passes the memory whenever withMemory is set. When it rebuilds the intended argument list, it gives up if the value is empty or contains a space, tab, quote or backslash, because a value like that splits into several arguments. So the harness accepts splitting as expected behaviour. I want the product to refuse such values, and the harness to check that it does.

The product gets a predicate, IsHeapSize, which the composer consults. I could quote the value instead, but a quoted "%MEM%" or "-1" is still not a valid -Xmx, so validation is the right fix. In the fuzzer I write an independent model of the grammar, IsHeapSizeModel, based on find_first_not_of. If every character is a digit, the value must be non-empty. Otherwise there must be at least one digit, and exactly one trailing character from "kKmMgGtT". I assert the product and the model agree on every fuzzed value. The fuzzed flag is renamed memoryGiven and is what I pass to the composer. The expectation uses withMemory = memoryGiven && model, so the expected string includes -Xmx only for valid sizes.

Since a valid size has no spaces, quotes or backslashes, the plainMemory early return can go. Now only quotes in the paths skip the argument-splitting comparison, and the heap size takes part whenever it is emitted. Edge cases are the empty string, "%MEM%", a doubled unit such as "1gg", and a leading '-'. The unit test loops over a table of these and asserts that -Xmx appears if and only if the value is a size. The header comment must also say that a value which is not a size means no -Xmx.